Starting a second velm-platform on a port that another instance already uses does not fail. Both servers run, and each one silently takes part of the client's connections. The second server should refuse to start with a clear error, so that requests always reach one server.

Server::Bind configures the HTTP library and then binds, but it keeps the library's default socket options. As I understand it, those options set SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, the kernel lets a second process bind the same port and spreads incoming connections between the two. I want to install my own socket-options callback that sets only SO_REUSEADDR. That keeps quick rebinds after a restart and makes a second bind fail, so Bind returns a negative port. The existing "cannot listen" failure in main then fires, and I'll add a hint to it asking whether another server is using the port.

The test helper PlatformProcess currently reports a timeout with the exit code even when the process has already died. I'll have it check whether the process has stopped running and, if so, say "velm-platform exited with code N before listening". The new test starts a second process on platform->port() and checks that it is not running and that this message appears. It then checks that a CashUpdate call against the first server still returns status 1.